Reading the clipboard freezes the whole window whenever the program that owns the selection is slow or never answers. Paste stops, nothing redraws, and queued work waits, possibly for ever. The window should keep drawing and answering while a read is pending. A read that gets no answer in reasonable time should give empty text instead of hanging. Pastes should still behave as before: another program's text, Latin-1-only text, oversized content and this window's own copies should all come through correctly, and undo should still take a paste back.

Today `GlfwClipboard::content()` calls `glfwGetClipboardString` on the UI thread and returns the string directly. GLFW's read waits for the selection owner with no limit. So one misbehaving owner, whether a hung process or a stuck clipboard manager, stops the event loop: no frames are drawn, nothing handed over through `runOnUI` runs, and the user sees a dead window. ImGui's own paste path goes through the same GLFW call, so Ctrl+V inside an entry has the same problem.

The remedy the header points to is to make `Clipboard::content` asynchronous. It takes a callback and always delivers the text on the UI thread, possibly later. The read itself moves off the UI thread onto the toolkit's own display connection. There the selection watcher, which already runs in the background and now becomes a `Selections` object, can bound the wait. Writes stay with GLFW, because GLFW answers other programs' requests from its loop. I considered keeping the synchronous call and only adding a timeout, but the UI thread would still stall for the whole timeout on every paste. There is a further problem when the owner is this very window. A second connection asking for our own selection needs the UI thread to be free to answer, so a blocking read on the UI thread would simply wait until the timeout runs out. I also point `io.GetClipboardTextFn` at a function that returns nothing, so ImGui never reads through GLFW. The entry then inserts the text it received from the asynchronous read.

A callback that arrives late needs somewhere safe to land. The completion goes through `app->runOnUI`. For threads that may outlive the app there is a static `post` guarded by a mutex, and the destructor clears it first. Calls still queued at teardown are drained while the GL context exists, because they may hold widgets that own textures.

Several edge cases need to be covered. Leading and trailing spaces and non-ASCII text must survive unchanged. An owner that offers only the Latin-1 `STRING` target must come back as proper UTF-8. Content over `Selections::kMaxBytes` should give nothing rather than an unbounded buffer. The window's own clipboard must still be readable. An owner that takes the selection and never replies must give empty text, and only after about `kReadTimeoutMs`.

The new test walks through these cases in a loop. For each case it records `clipboardChanges()`, establishes the owner, and waits for the counter to move, so the read cannot race the ownership change. Outside owners are set up with xclip, the hung owner with a test helper, and the window's own case with `setContent` on the UI thread. The test starts a read on the UI thread, sets the entry text to request a frame, and asserts that `framesDrawn()` goes up while the read is pending. That is the core claim: the UI thread keeps going. It then checks the delivered text. For the hung owner it also checks that the elapsed time is at least the timeout minus a small margin, so a read that failed immediately would not pass as a timed-out one.

I also extend the paste-hook test. After Ctrl+V, Ctrl+Z must empty the entry, which shows that a paste inserted by the entry still goes through normal undo. Pasting while a hung owner holds the clipboard must still fire the hook, now with empty text ("paste:"), and the hook's replacement must still appear in the entry.